When the shared card base server drops out while a card is being programmed, the window quietly carries on with this computer's copy. The user is never told that the server is gone or why. The user should get one error box that names the server's reason, and the programming result should still be reported.

At present `beginProgramming` and `endProgramming` pass the store's result through `note` and react only to the outcome. If the store loses the server during the call, its `lost` handler switches to offline and keeps working from the copy. In the tests the end result is a single "programming done" box, so the loss itself goes unseen. The store also throws away the server's reason. I'll keep that reason as `lostReason_` and expose it through `CardBaseLocalState::lostReason`, filled only while offline.

In the window I'll read `localState().offline` before each store call. After the call I compare, and show `kCardBaseLostText` with the reason only on a false-to-true transition. That way a base that was already offline doesn't warn again on every attempt. Checking the state, rather than the result status, also catches losses that the store absorbs locally and then reports as ok or `keptLocally`. The existing ConnectionLost branch in `beginProgramming` still needs a look so it doesn't produce a duplicate box. Tests should expect two boxes: the loss box first, then `kProgDoneText`.